Every command source gives its option-setup helper the same generic name inside an anonymous namespace. Those helpers are hard to tell apart in backtraces, symbol lists and searches, and they would collide if sources were ever compiled together. The params-dump command's helper should have its own name, with no change in behaviour.

In this file the params-dump options are registered by a function called Options. It sits in an anonymous namespace and binds --address and --row, each with a range check, into cli.args.params. That function is passed to kParamsDumpCommand as its options callback. Watch, stats, param-read, param-write, params-restore, totals and gui each also define a function named Options. This only works because each file has its own translation unit, and a debugger or profiler cannot tell them apart. Wrapping the functions in per-command namespaces would also fix it, but that adds nesting everywhere. A descriptive name is simpler and matches RunParamsDumpCommand, which already has a distinct name.

I rename the function to ParamsDumpOptions and update the kParamsDumpCommand initializer to match. The other command files get the same treatment in step. The bodies stay exactly as they are. A test should therefore show that params-dump still accepts --address and --row with the same ranges and defaults, and the build should still link with no duplicate-symbol problems.